The run log records only the decisions of a templates copy: copy, replace, keep or refuse. When a run is undone or a restore is done, nothing about those steps reaches the log. Undo and restore runs should leave their own lines too, so the history stays complete and can be audited.

Today RunLog has start, decision and end. decision takes an EntryAction and a reason, and the header comment documents only the copy, replace, keep and refuse words. An undo or a restore does different things: it puts a file from the history back, takes away a file the undone run wrote (moving it into the history), or keeps a file a person has since changed. EntryAction does not describe any of these. I could widen that enum, but it belongs to the copy decision logic, and adding undo values would leak into that code's switches. A separate step method that takes the action word as a plain string and writes the same line shape keeps the format uniform and leaves the copy path alone.

I also need to document the new line form, restore, remove or keep with a reason and a path, in the header comment. The undo and restore code probably still has to call step at each file, and anything that parses the log should be checked against the new words. A test should pin down that step writes the same time, run, action, reason, path layout as decision, between start and end.